Two test fixtures each set up the same small one-second show by writing identical Graphics.csv and Music.csv text inline. Keeping two copies in sync is error-prone. The fixture data should live in one place so the suites stay consistent when it changes.

Right now the ExportFormats fixture and a second fixture, the one that makes its own directory with mkdtemp, each write the same Graphics.csv and Music.csv contents in their setup. Graphics.csv has a duration_seconds=1 header and four line segments, two at time 0 and two at 0.5. Music.csv has lead and bass columns with an empty lead cell at 0.5. The duplication has no reason behind it. It only means an edit to one copy could silently diverge from the other.

I'll put a single inline helper in the shared testing header, next to runCommand. It takes a folder path and writes both files there, and each SetUp calls it with folder(). Because the header is header-only, the helper has to be inline, and the header needs <fstream>. The helper doesn't create the folder. The mkdtemp fixture still creates its directory first, and the ExportFormats folder comes from root_.path(), so that one probably exists already, which I should check. The file contents must stay byte-for-byte the same, including the empty lead cell, so the existing expectations keep passing without change.